The diagnostics report's layouts section marks the foreground window's layout, falling back to this thread's layout when none can be read. That choice is buried inside the report writer, so a test cannot check it. It should be checkable without a real foreground window.

Right now WriteDiagnosticsReport picks the marked layout inline: it calls GetForegroundLayout with GetKeyboardLayout(0) as the fallback and passes the result straight to WriteLayoutsSection. Both calls reach the live desktop, so no test can check which layout gets the "* " mark or whether the fallback handed over is really this thread's own layout. I'll pull that choice out into ReportActiveLayout. It takes the foreground reader as a function pointer, defaulting to GetForegroundLayout, and the report writer calls it with no arguments.

I chose a plain function pointer with a default over a wider abstraction. One lookup only needs one seam, and it matches GetForegroundLayout's signature exactly. The header now has to include the keyboard layout header for that default. A test should pass a stub reader. It should check that the stub receives GetKeyboardLayout(0) as its fallback and that whatever the stub returns comes back unchanged.